Changing the storage listener's port or AE title in the settings dialog does not take effect straight away. A user who hits a busy port sees the error in the study window, but fixing the port in settings still leaves the service stopped. Saving new settings should restart the listener on the new port and AE title, and the dialog's status should show it running. Separately, filming a range of a series, such as slices 5 to 20 every 5th of 24, should show the right count and film exactly those slices, in order.

The existing test for a service that cannot listen holds a port busy and checks that the study window's storeSCPErrorCtl names that port. It then closes the busy socket and recovers without the UI: it calls SOSCPManager Stop, writes a free port into ArchiveConfig with SetSCP, and calls Start. So the test never checks what a user actually does. The user opens settings, types another port, and saves. I suspect that today saving only writes the configuration and leaves the listener stopped until the application restarts. The status tab in the dialog probably also keeps its old state. I still need to read the settings dialog's save path to confirm this.

I want the test to follow the user's route. It installs a UITest::OnModal handler for SOSettingDlg and opens the dialog with settingBtn. Inside the handler it first checks that storeStatusTabLayout is on page 1, the not-running page. It then enters the free port in portEdit and "MOVED" in calledTitleEdit and clicks saveSettingBtn. Right after the save it records whether the tab has moved to page 0. "At once" has to mean while the dialog is still open, not after it closes. So the handler captures that flag, and the assertion runs once the modal returns. The production work is in the settings save handler. It probably has to stop the manager, apply the new port and AE title, start the manager again, and refresh the status tab from IsRunning. The error control in the study window should then clear as it already does. The existing PumpUntil on !error->IsVisible() stays.

I close the busy socket only after the dialog returns. That shows the restart never relied on the old port being freed: the new port is different, and the listener has to bind it while the old one is still held. After that the test checks IsRunning and that Port() equals the free port. A port check alone would not prove the AE title was applied, so I add a real C-ECHO. An SOEchoSCU connects to 127.0.0.1 on the new port with called title "MOVED" and calling title "PROBE". If the listener kept its old title, the association should be rejected. That needs the SOEchoSCU include. At the end I reset the config with SetSCP(free, "Storage"). Otherwise "MOVED" would leak into the tests that run after this one through the shared ArchiveConfig singleton.

The second need is filming a range. I add a study with one series of 24 slices and select it. A popup-menu hook picks item 2, "Film", and a handler fills in CFilmDlg with start 5, end 20 and interval 5. UITest::KillFocus makes sure the edits commit before the series row is read. Column 4 of the first seriesList row should read "4/24". That pins the count: the end is inclusive and the stride starts at the start index. An off-by-one in either of these would give 3 or 5. Then it confirms with confirmBtn.

The count alone does not prove the right slices were chosen. So the test loads every file passed to host.viewedFiles and reads Instance Number (0020,0013). It expects exactly 5, 10, 15, 20, in that order. That guards against the 0-based mix-up, where slice 5 becomes the sixth file, and against any reordering. If the film dialog or the code that builds the film list gets either wrong, that is where the fix goes. I still need to look at how the film dialog maps indices to files.

One placement detail: the new film test sits after the closing brace of the anonymous namespace. That is harmless for a TEST_F, and it keeps it next to the tests around it.